Image files are read with a single global memory cap. Nothing can learn an input's size, or what decoding and writing it will cost, without decoding the whole file first. So a render that cannot fit in memory is found out only partway through, after large allocations. I want to ask each input file for its dimensions and its codec overhead from the header alone, with bad files refused exactly as a full read would refuse them. Readers should also honour a limit chosen by the caller. Then the total memory a render needs can be checked before any file is read whole.

Right now readPng builds the libpng read state inline. It uses a local Cleanup struct to destroy the read struct and reads the header through pngReadHeader. It refuses an unreadable header and refuses a header that claims more pixels than the file's remaining bytes could inflate to. Then it calls checkImageMemory with only a path, width and height, so the limit comes from somewhere global. readExr works the same way: it computes width and height from the data window, calls checkImageSize and then checkImageMemory, and allocates an Array2D of Imf::Rgba. Neither reader can say how big an image is without going on to decode it, and neither takes a limit from its caller.

A render reads several inputs and writes an output, and that is where the budget has to be judged. The limit needs to come in as a parameter, and the header facts need to be available on their own. So I'm adding a uint64_t memoryLimit to readPng and readExr and passing it to checkImageMemory. I'm also adding readPngHeader and readExrHeader, which return an ImageHeader with width, height and readingBytes. readingBytes is the memory the codec needs beyond the decoded pixels. For libpng that is zero, except for an interlaced image: it is decoded whole before conversion, which costs rowBytes times height. For OpenEXR it is the library's half-float Rgba buffer, width times height times sizeof(Imf::Rgba). Writing gets a matching estimate in imageWritingBytes. PNG writes row by row, so it costs nothing extra. OpenEXR writes from the whole image, four channels of float when bits is 32 and of half otherwise.

The header reader must refuse exactly what the full reader refuses, or the estimate could pass files the render later rejects. So rather than copy the checks, I'm moving the header read and every check but the memory check into checkedPngHeader, and both PNG entry points call it. The out-of-memory check for a missing info struct moves in with them. Two entry points now each need a libpng read state, so the local Cleanup struct becomes a small PngReader that creates the structs in its constructor and destroys them in its destructor. I'm deleting its copy operations so the structs can never be destroyed twice. For OpenEXR, checkedExrSize holds the data-window arithmetic and checkImageSize, shared by both paths. readExrHeader keeps the full reader's error shape: a UsageError raised by the size check passes through unchanged, and any other library exception is wrapped as "not a readable OpenEXR image".

A few edge cases need care. The width and height come from long long arithmetic on the window, so a window with a nonzero origin still gives the right sides. The casts to int only happen after checkImageSize has refused anything too large. The PNG header path still depends on the file being positioned after the signature, as before.

Other pieces follow from this. The lodepng build needs the same pair of functions. Its whole-file read should take the limit and throw a MemoryLimitError, and it should inspect the header from the file's first bytes against the real file size. readImageFile should share its format sniffing with a new readImageHeader, taking a limit that defaults to UINT64_MAX. checkImageMemory's declaration and definition need a look to confirm they take the limit and throw MemoryLimitError. A render-memory estimate then builds on these headers.

Tests should pin down several things. The header and full reads must agree on width and height. Both must reject the same truncated PNG and the same oversized claims with the same messages. readingBytes should be zero for a non-interlaced PNG and rowBytes times height for an interlaced one. For OpenEXR, readingBytes should be width times height times sizeof(Imf::Rgba). A limit just below the decoded size must be refused before any pixels are decoded, and a limit at or above it must pass. Finally, imageWritingBytes should give zero for PNG and the float and half sizes for OpenEXR.